When a worker thread calls RunOnUiThread and the target event handler is destroyed before the queued update gets to run, the worker waits forever instead of going on. The caller should be released in that case, and the update should simply not run, so that closing a window cannot hang a background thread.

RunOnUiThread makes a shared promise, takes its future, and queues a CallAfter lambda that runs the update and then sets the promise. The surrounding comment already says the caller should go on rather than wait for ever when the update never runs. But the lambda captures `done` by copy, so the function's own local `done` keeps a second reference to the promise. If the handler is deleted, its pending events (and the lambda with them) are probably freed, but the promise survives through that local reference. It is never set or broken, so `finished` never becomes ready. Moving `done` into the capture leaves the lambda as the only owner. Freeing the pending call then destroys the promise, the future sees a broken promise, and the wait ends. I still need to check that RunOnUiThread handles that broken-promise error and does not throw it out of the calling thread.

The test needs a real race with a fixed order. A handler subclass overrides QueueEvent to signal a promise once the call is queued. The main thread waits for that signal, deletes the handler, joins the caller thread, and checks that the update flag was never set. If the fix is missing, the join hangs.